Printing to the system's print server goes wrong whenever the connection is cut or the server falls silent partway through a job. Large documents fail because one fixed time limit covers the whole handover. A job the program could not settle in time is left until the program quits. Worst, the report lumps together "the server has it", "nobody knows" and "cancelled but not confirmed", so a document may be offered for resending while the server might still print it. Submissions should report exactly what became of the job. Anything unresolved should be followed up while the program runs, and the caller told if that job later proves gone.

Today a submission's whole life sits under one fixed deadline in Handover (`deadline_`), set from WaitWindow(). That is fine for asking which printer is the default. It is wrong for handing over a document, because a large PDF sent to a server that takes it steadily can simply run out of window. When the exchange is cut after the job was made, SubmitPdf asks again while the window lasts. A job still waiting for its document is cancelled and reported Refused, whether or not the server confirmed the cancel. Whatever is unsettled is only retried at the program's end. NoAnswerWithDocument covers both "the server went silent after taking everything" and "it said afterwards the job has its document". That blurs what the caller can safely do next.

I want the window to measure silence, not total time. Handover will take the document's size and keep `start_`, `lastTaken_` and a `bound_`. Each time the server takes more, Took() restarts the count, but never past LongestHandover(bytes): the window plus one second per 256 KiB, capped at five minutes more. I could instead raise Patience() or WaitWindow() for everyone. That would let a silent server hold small jobs and the default-printer look-up far longer, and it still puts no principled ceiling on a trickling server. A per-byte bound keeps a dead server caught within the window and a live one allowed to finish. Left() gives the call its remaining time. WaitUntil() tells the waiter how long to wait, with a little slack so an answer found at the window's end can still come back. Printer's busy-wait around FindDefaultPrinter should use WaitUntil() instead of the bare WaitWindow().

The outcomes need to separate states the caller must treat differently. NoAnswer stays for silence before the server could have had the whole document; a job it made is cancelled. Refused means nothing printable is left: the server said no, nothing reached it, or the job ended, was cancelled with the server's confirmation, or can never be complete because not all was written. Only then may the document be sent again. NoAnswerWithDocument becomes HasDocument, meaning the server said it has the whole document; it is never resent. Two new states cover the rest. NotKnown means the server never said within the window whether it has the document. CancelUnconfirmed means the job waits for it but the cancel is unconfirmed. That one must not be resent, because anything still carrying the bytes could yet deliver them.

Those two states mean settling cannot wait for the program's end. It goes on in the background while the program runs. SubmitPdf gains an optional `cancelledLater` callback, run on a background thread, for when a NotKnown, CancelUnconfirmed or given-up job turns out gone without printing. GaveUpWithDocument() lets the caller tell which kind of give-up it was. EndSubmissions keeps its contract but now waits for all outstanding settling, not just cancels and searches.

Other pieces move with this. The conversation with the server and the settling of jobs get their own homes, and the header comments should point to them. Printer needs to handle the new outcomes and the late callback when it reports what became of a print. I still need to check every caller that switched on NoAnswerWithDocument.

Tests should pin down that a server stopped mid-document yields NotKnown and is later found with its document once it runs again. A job waiting for its document should only become Refused after a confirmed cancel, and a large steadily-taken document should not time out. Because background settling outlives a test, AbandonForTesting should end what earlier tests left behind and report whether it finished. SubmissionsUnderwayForTesting should count that settling too.